The message boxes decide whether an equal box is already open by looking at one process-wide set of message texts. That is wrong once more than one main window exists: a box open over one window stops the same message from appearing over another. The download and install error boxes and the exit confirmation also track themselves separately, and some of them reach the downloader model through a global instance. I want open boxes to be recorded per owner window, with every box kind using that same record, so duplicates are suppressed only over the same owner.

Today `showMessageBox` inserts the message text into the static set returned by `openBoxKeys()` before it creates anything, and it returns null if the text is already there. A small `Release` guard erases the key if the window cannot be made. Once the box exists, `setMessage` takes the key over: it erases the old key if the text differs, then inserts the new one and sets `keyed_`. The destructor and `onWindowDestroyed` erase it again. The set belongs to the process, not to any window, so two main windows share it. The error boxes and `DownloaderBox` do not use it at all. `DownloaderBox` keeps a `g_current` pointer, and the error boxes reach `DownloaderModel::instance()`.

I will replace the global set with the per-owner registry that the other box kinds also move to, `ui::OpenBoxes::of(owner)`. Because that registry maps a key to a window handle, a box can add its key only after its window exists. `showMessageBox` therefore changes from reserve-then-create to check-then-create. It asks `isOpen(params.message)`, returns null if the answer is yes, and leaves the actual `add` to `setMessage`, which runs after `open()` succeeds. That makes the `Release` guard unnecessary. The UI is single-threaded, so the gap between the check and the add probably does not matter. Keeping the global set and also adding the registry would leave two sources of truth, so the set goes.

The release logic now runs in three places, so I am putting it into one `releaseKey()`. It returns early unless `keyed_` is set, clears `keyed_` first, and then calls `remove(key_, hwnd())`. Clearing first means the call from `onWindowDestroyed` and the later call from the destructor cannot remove anything twice. Passing the handle should let the registry ignore a removal that does not match the window it holds, so this box cannot free a key that another window holds. In `setMessage`, the same text while already keyed now returns early. A different text releases the old key and then sets `keyed_` from the result of `add`. If the add fails, or the owner has no registry, the box is simply not keyed and never removes anything. When `of(owner)` returns null there is no duplicate suppression, which seems right for an owner that does not track boxes.

Other code has to change with this. The error-box and `DownloaderBox` files each copy the font setup with a literal face name, so `setBoxFonts` becomes a public helper here, declared where `openBoxKeys` used to be, and both files call it. It uses `kBoxFont`, which is probably the same face, but I should confirm that. The header drops `<set>`, and the builder comment now says that null means a box with the same message is already open over this owner. I still need to look for any remaining callers of `openBoxKeys()` or `DownloaderBox::current()`.

Tests should cover these cases. The same message over two different owners opens twice. Over one owner, the second request returns null, and after the first box is destroyed the message opens again. Calling `setMessage` with new text frees the old key for another box, and calling it with the same text keeps the key held. A box whose window failed to create leaves nothing registered, and the owner is still re-enabled.